The master-data editor has two problems. When a record cannot be stored because required fields are empty, the message lists raw column names separated by semicolons instead of the labels the user sees on the form. Deleting a code also asks "Biztos, hogy törölni akarja ?" and then removes it even when ledger items still refer to that code, which leaves the bookkeeping pointing at nothing. The wanted outcome: the missing-field message names fields by their on-screen captions, and a code that ledger items still use cannot be deleted. The user is told why, and the confirmation question is not asked at all.

Store builds its error text from UresKotelezok, which returns the empty required columns as a string like "A;B;". That string goes straight into the message, so the user sees database column names. The panel model already holds a label item for each field, named with "L_" in front of the column, and its caption is what the form shows. I will add a const helper on TorzsEditor that splits the list on ';', skips empty parts, looks up the label for each column, trims the caption and removes any trailing colons. If there is no label or the caption ends up blank, it uses the column name. The result keeps the same "A;B;" shape, so the rest of the message is unchanged. Trailing colons matter because labels are usually written as "Név:", and the message already has its own colon.

In Delete, the order today is BeforeDelete, then AskDialog, then the actual delete. I will read the current record before the question and call LedgerItemsUsing from ledger_usage.h with the connection, the table and the row. If it reports more than zero items, I show UsedCodeMessage with the first key field's value and the count, then return false. Doing this before AskDialog means the user is not asked to confirm something that will then be refused. I still need to check how LedgerItemsUsing handles tables that no ledger item references; I expect it returns 0 for them. I also need to check what happens when wkeyfields is empty.

The header needs a declaration for the helper. Tests should cover two things. First, a required field left empty produces its caption without a trailing colon, and a column with no label falls back to its name. Second, deleting a code that ledger items use shows the usage message, asks no question and leaves the row in place, while an unused code still gets the confirmation and is deleted.